Several source files no longer match the project's formatting style. Lines run past the column limit, an `else` sits on its own line after a closing brace, and trailing comments in a struct are aligned unevenly. This file has the same problem in the port-probing code and in the Russian hints about port permissions and missing devices. The code should be reflowed to the agreed style with no change in behaviour, so that later real edits show up cleanly and the formatter stops flagging these files.

In this file, `probePort` walks the group's `gr_mem` list and sets `userListedInGroup`. That assignment is one long line. In `portProblemHint`, the `NoPermission` case has two overlong lines: the comment about dialout, root and tty, and the `QStringLiteral` carrying the `sudo usermod -aG %3 %4` advice. In the `NotFound` case, the non-POSIX branch returns its message and calls `.arg(path)` on a single line. All of these run past the column limit the rest of the code keeps to. The fix is layout only: wrap each at the formatter's break points.

I am letting the formatter's own line breaking decide, not hand-rewording. The alternative would be shortening the comment or the messages, but that would change user-visible text and the strings the tests search for. The tests check fragments such as "Нет прав на порт /dev/ttyUSB0", "sudo usermod -aG dialout ivan" and "войдите снова". The split `QStringLiteral` literals are adjacent string pieces, so they still concatenate to exactly the same text. The `%1`–`%4` placeholders and the `.arg` arguments stay in the same order. The comment just spills "join." onto a second line. The preprocessor branches around the not-found message stay as they are; only the `#else` side is long enough to need wrapping.

The same pass reaches other files. The command-line argument check gets its `} else if` joined and its `fputs` ternary rewrapped. The probe struct's trailing comments get realigned. The port-access and program-option tests have their `newRow` chains and `QCOMPARE`/`QVERIFY` calls rewrapped. Because nothing semantic changes, no new test is needed. The existing classification and hint tests should pass unchanged, and that confirms the wrapped literals still produce the same messages.